When Scenolux crashes or is killed while a script has unsaved changes, those changes are lost. The operator then has to rebuild the cue script by hand, often just before a show. On the next start, the program should offer to bring back the unsaved work.

Today main sets up the window's language, calls showMaximized, and goes straight on into the event loop. Nothing looks for leftover work from a session that ended badly. The fix is a Recovery object owned by Form1, created in its constructor next to the other helpers. It keeps a copy of a changed script. In main, right after showMaximized, I call recovery->Begin(), so any offer to restore appears over a window that is already on screen and not before it. It comes before the SCENOLUX_QUIT_WHEN_SHOWN quit timer. I should check that a pending recovery prompt does not get in the way of that start-up timing path.

The copy has to go away whenever the script is clean again. So Remove() goes wherever Modificato is reset to 0: in Nuovo, in Apri, and in Salva and SalvaConNome after a successful save. It also goes in Form_Unload once the operator has saved or discarded. That way only a real crash leaves a copy behind. Tests should check two things: a normal close or save leaves nothing to offer, and after an abnormal exit with changes the next start offers the copy.